The event search for layer passes is slow on buildings whose layers all pass within one step. Each lane propagates the pollutant's state on its own, so the same points get propagated again and again over a dense system that is mostly zeros. The work should be shared across the step, and the results must stay bit-for-bit as they are.

Today each lane calls Pollutant::At, which calls PropagateState(rates, Start(), tau) from scratch. It recomputes the norm and does dense products even though most rate entries are zero. Lanes of one pollutant look at the same points, the quarters and the first event found, so that work repeats. Consider also runs a full root search on passes that begin after the first event, or whose drive keeps its sign up to it. Those can be settled with a single look.

The StepCache holds per-system data keyed by a pollutant's own first index, like room_columns. So I am putting a lazily built std::optional<StatePropagator> per pollutant beside it. That needs <optional>. Pollutant then keeps a reference to that slot, plus a deque of states already seen, so references stay valid as it grows. I am exposing SparseRows so the propagator can reuse it. A test has to pin down that SparseRows::Times matches the dense product bit for bit over random sparse systems. It also has to check that the propagator's end and integral states match phi and integral from ComputeStepMatrices at short and long step lengths.